The test helpers can't build a folder that contains a symbolic link to another folder. That means we can't test how the cache code handles links. When such a tree is torn down, the delete walks into the link's target and wipes it. Tests need a way to create and remove folder links. Tree removal must delete the link and leave its target alone.

The test helper header declares only the wide/narrow conversions and removeTree. removeTree recurses into every entry marked as a directory. A folder link carries that attribute, so the walk follows it and deletes the target's contents. It also narrows each found name byte by byte, which could name a different file. The new link-aware code in the file-system layer, entryKindOf and deleteFileNoLink, needs tests with real links in place. So I'm declaring two helpers: one makes a folder link and reports false when it can't, and one removes only the link. removeTree's contract will now state that links are removed and never followed.

Under Wine, asking the system for a symbolic link stores none. So there I have to run the host's ln on the Unix forms of the paths, via wine_get_unix_file_name. Wine then reports the result as a reparse point. On Windows a real symbolic link works. The removal walk should recurse only into directories without the reparse-point bit, and remove the others as links. It should also keep names wide and use the \\?\ form so names with trailing dots survive. Tests should confirm that the target survives removeTree, and should skip when makeFolderLink fails.